Today ktxhost quietly accepts any shared library as the plug-in. If I run `load` or `play` with some unrelated library, such as libm, it loads without complaint and then does nothing useful. It should instead fail with a clear message saying the library is not the plug-in, and exit with the failure status. Separately, `ktxhost help help` should print the usage of `help` itself.

In `load`, after dlopen succeeds, the code prints the registration events recorded since `before` and then counts `RegistrationEvents()`. It never checks whether any class was registered, so a library like libm.so.6 passes as a plug-in. The fix is to compare the count after loading with `before`. If nothing was added, I report "ktxhost load: %s is not the plug-in: it registers no class" on stderr, dlclose the handle, and return kFailed. I move `printEvents` below that check so a refused library prints nothing on stdout. In `play`, `BindPlugin(handle)`'s result is ignored today. I treat a return of 0 as "no scripting call exported". In that case I unbind through `KTX::Script::UnbindPlugin()` so no partial binding is left, close the handle, and fail before the previews library is opened against the wrong library.

For `help`, a third argument goes to `find(argv[2])`. That lookup probably does not know "help", so I handle `help help` before it, printing a short usage line followed by `kExitCodes` and returning kDone. A test should run `load libm.so.6` and `play <journal> libm.so.6` and expect status 1 with exactly those messages. It should also check that `help help` exits 0, writes nothing to stderr, and starts its stdout with "usage: ktxhost help [COMMAND]".